Restarting the link to the module is unreliable. A resynchronisation, a finished expansion, or pressing Sync while already connected can let replies meant for the old connection arrive during the new download and be taken as its own. Repeated resync requests can pile up. Resync timing is wall-clock based and awkward to test. Value reads also leave progress windows open and give pages no signal when they end. Restarts should start from a clean link, ignore stray late answers, and handle one pending resync at a time. Pages should reach the link only through a narrow, read-mostly surface.

Right now ModuleLink::SyncStart opens the ports and at once sends GetPresetName(0). It sets the progress window's status text and shared progress and launches it. It does not look at whether a link is already up. A resync is posted through the AsyncUpdater as a Posted::resync entry and carried out by resynchroniseNow. The old emulator test waited for it in milliseconds, pumping for 400 and then up to 3000. Pages get at the link by taking mutable references from getState() and getData(), and a weak reference is declared so they can hold it. startValueRead returns nothing and has no notion of why a read runs.

The core fault is stale traffic. When the link drops and reconnects, answers to requests of the old link can still be in flight over USB or Bluetooth MIDI. The new download asks for preset name 0 straight away, so an old answer can land in its first slot. I want two guards. The first is a quiet period. If anything was ever sent, which I track in an atomic anyRequestSent written from the sending side, the new download keeps its ports open and waits drainQuietTicks ticks before its first request. The second is that the dispatcher takes a reply only when it is the one it waits for. So SyncStart calls dispatcher.cancelDownload() and either beginDownload() immediately or sets awaitingQuiet. The downloading branch of the state machine counts syncTicks until the quiet period ends. awaitingQuiet lives on the message thread only, and isWaitingForQuiet() exposes it for tests.

I move resync timing onto the tick. A state.resyncTicksLeft countdown, with resyncDelayTicks derived from resyncDelayMs over tickMs, makes the delay deterministic. When it reaches zero, the next tick does ResetAll then SyncStart, whatever the state became meanwhile. Any further request that comes before that joins the pending one instead of stacking another. That removes the Posted::resync kind and resynchroniseNow. SyncStart itself calls ResetAll first when state.isConnected, so a manual Sync on a live link drops the old chain too.

Progress becomes job-based. The download takes a job id from beginJob, stored in an atomic so ResetAll can end exactly that job via exchange. Value reads get their own read progress and a ValueReadPurpose. Their end reaches the message thread as a Posted::readEnd carrying purpose and completeness. A read whose window gets no awaited report for readStallLimitTicks is given up in watchStalledRead, so no window stays open for good. ResetAll also abandons a running read. The outlet methods are renamed to setDownloadStatus and setDownloadProgress, and setReadProgress is added, to say whose progress they move.

For the pages' side I introduce a LinkAccess interface that ModuleLink implements. It offers const state and data, take-style accessors for what the dispatcher records (parameter changes, sound to mark, engine change, store reply, file chooser request, firmware version), and setters for CCs and preset texts. It also covers USB file lists, firmware hold, shown page, and thru and all-notes-off for a keyboard input that is routed through a nested callback kept apart from the module's input. To tell the two apart, I remember the module input's identifier under sendLock and clear it in closePorts. Callers of getData().takeFirmwareVersion() and of the old startValueRead signature need updating, and the dispatcher's test rig must follow the renamed outlet. Whoever relied on the weak reference needs a look.

Tests should pin down several things. The resync should fire exactly after resyncDelayTicks ticks. The link should then reset and be waiting for quiet. After the quiet ticks the first request is still preset name 0. A value read should report its purpose and completeness, without launching a second window beyond the download's.